The proxy settings file can hold the HTTP and FTP proxy credentials, and the options code does not cope with a damaged or odd file. A file with a zero byte is read only up to that byte, and the next save writes back just that part and loses the rest. A binary, oversized or unreadable file is never reported to the user, and a setter can overwrite it without anyone knowing. A new settings file also gets the default permissions, so other users may be able to read it.

Wanted: a file that cannot be used reads as the default settings. The user is told once which file it is and why it cannot be used. The file is only replaced after that. A newly created file is readable by its owner only. A replaced file keeps its mode. A read-only file is refused with the write error and left untouched.

Today every getter (ReadBool, ReadInt, ReadStr, and the user name and password getters through ReadAuthData) builds a TMemIniFile straight from GetIniFileName(). Change does the same, applies the setter and calls UpdateFile(). The shared ini constructor is being made to throw on a zero byte and to check the document size. Left as is, any getter could throw from deep inside the options code. Before that, the INI reader silently stopped at the zero byte, so a later setter wrote back only the leading part. Files that are garbage, too large or unreadable were never explained to anyone, and UpdateFile creates the file with whatever the umask allows, even though it holds AUTHDATA.

I want a single loader, LoadSettings, that every reader and Change use. It names the ini after the settings path, returns an empty string when the file is missing, and otherwise decides whether the file is usable. A file larger than 65536 bytes is rejected as too large. A file the user may not read gets the EACCES text. A read failure keeps the EFileError message. A zero byte is reported with its offset. If parsing yields no sections but the text has a line that is neither blank nor a comment starting with ';' or '#', the file holds nothing this program can read. In every failing case the ini stays empty, so each setting reads as its default. I check `ReadSections().empty()` together with the content test on purpose: an empty or comment-only file is a normal, blank settings file, not a problem. The message ends by saying the defaults are used and, if MayWriteFile allows it, that OK in the Options dialog replaces the file.

The dialog needs a way to get that text, and it should show it only once. SettingsFileProblem returns it. TakeSettingsFileProblem returns it only when it differs from g_shownProblem and records it as shown. Change throws EFileError with the problem unless that exact problem has already been shown, so a file is never replaced unseen. SetIniFileNameOverride clears g_shownProblem so a new path starts fresh. I compare the whole message rather than a flag: if the file changes into a different kind of broken, the user hears about it again.

For writing, Change uses WriteFileAtomic with mode 0600 for new files instead of UpdateFile. That keeps the credentials private, and the writer probably keeps an existing file's mode and refuses read-only files, which the tests check. The user name and password getters move to a small ReadCredentials helper so they share the loader too.

A read-only but readable file is a valid settings file, so SettingsFileProblem stays empty for it. A setter then fails with the write error, "Cannot create file … Permission denied", and the file, its 0444 mode and its values stay the same.

Tests should pin down these cases. Under umask 022 a new file comes out 0600, a chmod to 0640 survives a later setter, and the password still reads back. For a zero-byte file, a binary file and a 70000-byte file, the exact problem text is expected, and the getters return their defaults (disabled, port 0, FTP method 1, empty server). A setter throws before the problem is taken and succeeds after it.